Several tests of the staged-file swap repeat the same setup by hand. Each one empties the test folder, writes the earlier installation, creates a staging object, removes leftovers, stages one or more files and commits, all inside its own scoped block. The leftover and log tests hold three copies of this, and one copy also plants a directory where a file should be so that the commit fails. The repetition hides what each case is testing and makes new cases tedious to add. I want these tests shorter and easier to read, with their behaviour and expectations unchanged.

Right now `ASetAsideFileInUseWaitsForTheRestart` and `NamesTheEntriesWhatNeedsAPersonAndTheSystemsCode` each spell out the same sequence: `EmptyFolder`, `WriteFiles(folder, Earlier)`, a scoped `TStagedFiles`, `EXPECT_TRUE(staged.RemoveLeftovers())`, one or more `StageFile` calls, and an expectation on `Commit()`. The only differences are which files are staged, whether the commit should succeed, and, in one case, an extra obstacle placed in the folder before staging. The test is about the log text and the set-aside behaviour, and all this setup buries that.

I'll add a file-local helper beside `StageFile`. It takes the folder, a list of name/content pairs to stage, and an optional `TFiles` of things to write beside the earlier installation. It returns whether the commit succeeded, so each caller keeps its own `EXPECT_TRUE` or `EXPECT_FALSE`. The leftover check stays inside the helper as an `EXPECT_TRUE`, because every caller expects it to pass. Returning a bool is better than asserting inside the helper, since the log test needs a commit that fails. The `TStagedFiles` object lives only inside the helper, so it is destroyed before the call returns. That matches the old scoped blocks, which matters because the log test then reads the run's log and the leftover test then plants `~velto#7.old`.

Hook setup stays with the callers. `StagedFileHooks.DeleteFileA = &DeleteUnlessInUse` has to be set before the commit, and the reset to `TStagedFileHooks()` has to happen between the two log cases. Both stay exactly where they are now, and the helper touches no hooks.

The one delicate point is the failing commit. Today it makes `c.txt` with `CreateDirectoryA` after writing `Earlier`, so a directory sits where the file should be and the commit cannot complete. To pass this through the helper's `Beside` parameter, `TFiles`/`WriteFiles` has to be able to describe a directory. I still need to check how `WriteFiles` handles an entry such as `{"c.txt", "folder"}`: whether it really creates a directory, and whether it does so over the `c.txt` that `Earlier` may already have written. If it only writes a file whose content is "folder", the case would stop failing for the reason it claims to. I also have to keep the order the same, with `Earlier` written first and then `Beside`.

Afterwards the tests must pin down the same things as before. The in-use set-aside commit still succeeds, and the later `RemoveLeftovers` calls still succeed. The log still names the entries, records what needs a person, and carries the system's code. The two-file commit with a directory in the way still returns false. No expectation should be weakened or moved out of its original order.